The Lyapunov window decides whether to draw each lg(Tr) point by reading the main window's "Lg(Tr) graph" checkbox itself. That ties the Lyapunov window to the main window, and it lets the box be read mid-series. The caller that starts a series should say whether it is drawn, and that choice should hold fixed for the whole series. This makes the window testable on its own and keeps each series consistent.

Right now addLgTrPoint checks Form1->CheckBox4->Checked() on every point. That is why the Lyapunov window's source pulls in the main window's header. If the box were toggled while a series runs, some points would be drawn and others not, and the tests can't drive the window without a live Form1. The cleaner split is for the caller to decide once. analyse already holds the TForm1 and already starts every series, so it can pass form.CheckBox4->Checked() to beginLgTrSeries. I considered passing the flag to each addLgTrPoint, but the runLgTrSeries callback only carries block and value, and the choice belongs to the series as a whole.

So beginLgTrSeries takes a bool and stores it in a member, showSeries_, defaulting to false. The store happens right where seriesFile_ is assigned, after everything that can throw. A refused begin therefore changes nothing, which the header comment promises. addLgTrPoint reads showSeries_ instead of the checkbox, and the main-window include can go. The existing tests switch to beginLgTrSeries(true). It would be worth one test that begins with false and checks the data file is still written while nothing is drawn.